The sources do not follow one layout. Some short functions sit on one long line while others are spread over several. Some initializer lists wrap although they would fit on one line. Trailing comments are sometimes preceded by two spaces and sometimes by one. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file, this INI-file code included, to match the project's formatting rules exactly, with no change in behaviour.

In this file the inconsistencies are small but typical. `isHeader` is squeezed onto a single line long enough to break the column limit. The `TIniFile` constructor wraps its member initializers onto a second line although the whole signature fits on one. Trailing comments, such as the ones after `bytes.clear()`, the `kMaxTaskFileBytes` check and `size_ = -1`, use two spaces before the `//` where the rule calls for one. The same pattern shows up elsewhere, for example in the `line()` accessor and the `Line` struct comment in the class declaration. So I'm not hand-editing this one file. I'm running the formatter across the tree, so a single set of rules decides every wrap, join and comment gap. That means some one-liners get expanded and some multi-line bodies get collapsed, depending only on whether they fit the width.

Fixing just the lines that look wrong would leave the next formatter run with more to change, and the point is that a fresh run produces nothing. The edits must stay purely about whitespace and line breaks. No token, string literal, comment text or expression order may move, so the error messages built in `load()` and the `FileError` text in `store()` keep their exact wording. To check this, I'll build and run the existing tests unchanged and expect the same results. Then I'll re-run the formatter and confirm it reports no further differences.